tamos now prints the elapsed run time on its progress and termination lines. That puts clock-dependent text into its screen output, so end-to-end tests that compare or search that output could stop being repeatable. Test runs of tamos need output that comes out the same on every run.

In the test support header, runDeck writes NAME.dat, masks it with tamos-mask and runs tamos. Many tests call runIn with TAMOS_EXE directly and inspect r.out. The termination line, written by termin, now carries the time elapsed on the run's clock, and progress lines end with something like "  elapsed    12.34 s". I want one place that removes that timing. A withoutElapsed function strips the item with a regex and keeps the line's newline, or the end of the string. A runTamos wrapper calls runIn and then passes the screen through withoutElapsed. runDeck then uses runTamos, and every direct runIn(…, TAMOS_EXE) call in the run, linear-deck and silent-fault tests switches to runTamos.

I keep it as a separate function, rather than building the stripping into runIn, because runIn also runs tamos-mask and other programs whose output should stay raw. runTamos still takes an args vector. main now refuses any argument and exits with kExitStop, and the args let a test check that refusal. A test should pin down withoutElapsed on its own, on an item that ends a line and on one at the very end of the string. It should also check that text which is not an elapsed item stays exactly as it was.